When painting through a Qt window, screen updates are requested one record at a time as the paint DC draws, so one paint can trigger many separate show requests. A paint only touches its paint box, so the visible area should be refreshed once per paint.

Right now CreatePaintDC builds a CQtDC on the window surface and hands it a callback. The callback holds a QPointer guard on the QtWindow and calls ShowClientRect with whatever rect each record reports. So every drawn record makes its own show request. That repeats work for no gain: a paint is clipped to wnd.GetPaintBox(), and nothing it draws can land outside that box. Merging or rate-limiting the callback would be more complicated than it needs to be. The simpler route is to skip the callback altogether and have CreatePaintDC call ShowClientRect a single time with client intersected with the paint box.

Because that call runs right away, while window is known to be non-null, I no longer need the QPointer guard and I can pass nullptr as the callback. What still needs checking is whether CQtDC handles a null callback without trouble and whether Qt coalesces an update that is requested before the drawing is finished. The recording-DC fallback when there is no window stays the same. A test should confirm that one paint produces exactly one show for client & paintBox, however many records it draws.